On noisy pictures the merge pass uses far more memory than it needs, and it keeps that memory. The first level, clusters that are a single pixel, gets a list as long as the picture has single pixels. Its large sort buffer then stays allocated for the rest of the build. The memory freed when merged records are compacted is also never handed back. I want peak and retained memory in the merge pass to stay modest on such pictures, while the output stays exactly as it is now. Long builds on big, noisy images should not carry that weight to the end.

Today `end_pixel_pass` walks every cluster and pushes each non-empty one, including every single-pixel cluster, onto the `arrivals` list of its area level, reserving `level.count` entries. When `visit_level` reaches area 1 on a noisy picture, that list holds hundreds of thousands of indices. If it is unsorted and longer than 256 entries, `radix_sort` grows `sort_buffer_` to match. That buffer is a member, so it keeps that capacity for the whole build. Separately, `merge_step` calls `books_.compact_records()` when records are mostly free, but nothing gives the freed heap pages back to the system, and the first levels' large lists leave plenty of them.

A cluster of area 1 can never be reached by arriving: merging only grows clusters. So the area-1 level is exactly the clusters that were single when the pixel pass ended and are still single when the level is visited. Nobody needs a list for that. I can walk the slots 0 to `books_.slot_count()` − 1 in order, and the existing `count_of(k) == area` test skips every slot that is no longer single or was never a cluster. Index order is ascending, which is what the sorted, deduplicated list gave, so the merge order and the result should be unchanged. To avoid copying the prefetching loop, I'll move it into a templated `visit_clusters` that takes the count and an accessor. The accessor is either the identity or indexing into `arrivals`. A template keeps that call inlined in the hot loop, which a `std::function` would not. `end_pixel_pass` then skips `area <= 1` instead of `area == 0`. I still need to check that nothing else ever pushes onto the area-1 list, since such an entry would now be ignored.

For the sort buffer, I keep it when it is small, because reuse saves allocations across many mid-sized levels. When its capacity exceeds 1 << 16, I free it by swapping with an empty vector. The large lists are a one-off of the first levels, so reallocating later is cheap by comparison.

For the pages, I'll call a function that returns free heap pages right after `compact_records()`, under the same `records_mostly_free()` condition, so it runs only when there is something worth releasing. Its declaration probably comes from a memory header that I'll include. Its cost and platform behaviour still need a look before I rely on it inside the merge loop.

Edge cases: the `level.count == 0` early return still guards the area-1 level. It relies on `level.count` still counting the single pixels even though their list stays empty, so I should confirm that. Slot counts beyond the live clusters are harmless because of the count test. Prefetching now reads `node()` for slots that may not be single, but that test is already in place too. A test should build a noisy image and check that the layers are identical to the current output, including order. It should also check that the area-1 level's list is empty after the pixel pass and that `sort_buffer_` does not keep a capacity above the threshold after a large sort.